The PPM block header and escape-command layout is written as bare numbers that appear separately in the block reader, the PPM encoder, the decoder's command switch and the filter-record code. Nothing ties the writer and reader values together, so one side can silently drift from the other. I want a single shared definition of this stream format that both sides obviously follow.

Today StartPpmBlock tests the flags byte against 0x20 for a model reset and 0x40 for a new escape byte. It takes the order from the low five bits plus one, and rescales any order above 16 to 16 + (order − 16) * 3. The encoder builds the same byte from 0x80, 0x20 and 0x40, and the decoder switches on raw command numbers 0 through 5. I'll move all of these values into one shared header of named stream-record constants. Every site, reader and writer alike, will include that header, so the two sides cannot disagree.

The order rescaling becomes a named helper, PpmOrderOfCode, so the decode mapping sits in one place next to the constants. It must give the same results as the inline code, including order 1, which still stops the heap and fails. The filter-record and decoder files need the same treatment. Tests should check that streams round-trip unchanged, and that the helper matches the old formula at the boundaries near 16 and at the largest five-bit code.